The unit test sources don't follow one formatting style. Some test case structs are squeezed onto a single line. Several expectations run well past the line length the rest of the code keeps to. Data tables pack several rows onto each line with hand-aligned spacing. Include lists are out of order, and the closing namespace comment has two spaces before the slashes. Every automatic formatting pass over these files therefore produces unrelated noise that hides real edits. The tests should match the project's formatter output exactly, with no change in what they check.

This file holds the record base, record XML and date text tests. Each of them is table driven. A small local struct named Case is declared on one line, for example holding className and displayName, or text, integer, boolean and number. A const array of cases and a loop of EXPECT_EQ calls follow. The ValueReadingRules table packs three cases per line and lines the columns up by hand with extra spaces. FormatWritesMillisecondsWithoutLeadingZeros spreads its four cases over two lines. Two of the EXPECT_EQ calls, one with its streamed context message, run past the column limit the rest of the code respects. The anonymous namespace closes with two spaces before the comment.

None of this is a bug in the tests. It is a mismatch with the formatter configuration the project uses. Running the formatter over the test directory rewrites all of these places, so any later edit to these tests would carry a pile of whitespace churn. The related test files have the same problem. The registry test's TEST_KIND macro continuation backslashes sit at a narrower column. The crash report and store tests have includes out of order, with TestSupport.h and QJsonArray misplaced, and QTemporaryDir before QSysInfo. They also have overlong expectation lines and one-line Case structs. The clean fix is to bring every affected test file to exactly what the formatter produces, rather than reformatting by hand.

I'm choosing to accept the formatter's output over hand-tuning. Hand alignment of the ValueReadingRules table looks tidy, but the formatter will not keep it, and fighting it with format-off markers would spread exceptions through the tests. One case per line is also easier to diff when a case is added later. The same applies to struct members, one per line. The wrapped EXPECT_EQ calls put the streamed context, such as the class name, on a continuation line. The message stays attached to the same assertion, so failure output does not change.

The main thing to watch is that only whitespace and line breaks move. In the value-reading table, every literal has to survive exactly: the quoted strings, including the spaced " 42 " case, the 9223372036854775807LL integer and the 9.223372036854775807e18 double. Case order must stay the same as well, because the loop builds its checks in array order. The millisecond table must keep its expected strings ".250", ".5", ".0" and ".999" character for character. Reordering includes in the other files is the one change that is not pure whitespace. The headers involved look independent, but it still needs a look that none of them relies on being included after another.

Besides this file, the registry, crash report and store test files get the same treatment. In the registry test, the QStringList passed to EXPECT_EQ is rewrapped, and the macro's continuation backslashes move to a wider column. In the crash report test, the long DebugLogReport expectation is split up. In the store test, the AllRows dump call and the table and column cases are rewrapped. Probably other test files have drifted the same way and should go through the formatter in the same pass, so the whole test tree settles at once.

No new test is needed, since behaviour does not change. The existing suite should build and pass with the same set of tests and the same case data. Running the formatter again over the tests should then leave every file untouched, and that is the property worth keeping.